The settings dialog is awkward to use from the keyboard. Escape does not reliably cancel it, and Ctrl+Tab / Ctrl+Shift+Tab do not move between its tab pages once the focus is on one of the buttons below the pages. When the focus is inside the tools grid, the keyboard gives no way to get out of the grid. The dialog should also open centred on the screen, like the other dialogs. Keyboard users should be able to cancel, change pages and leave the grid the way they expect in a Windows settings dialog.

Right now the TEinstellungenForm constructor builds the page control, the tools grid and the two buttons, and marks Button_Uebernehmen as the grid's default button. It wires Button_Abbrechen to reject and puts the focus on it. The grid knows which button is the default, but it does not know which one cancels. If the grid takes key presses for itself, as it probably does, Escape pressed inside it has no route to Button_Abbrechen. I will tell the grid that Button_Abbrechen is its cancel button, in the same way it is already told about the default button.

Page switching is the larger gap. QTabWidget handles Ctrl+Tab in its own key handling, so it only works while the focus is inside PageControl. The two buttons sit outside it, and the focus starts on Button_Abbrechen, so Ctrl+Tab does nothing there. I could subclass the tab widget or install an event filter. Instead I will register window-scoped QShortcuts on the dialog, because a window shortcut fires wherever the focus is in the dialog. Shift+Tab is awkward: depending on the platform it can arrive as Key_Backtab, with or without Shift in the modifiers. So I register Ctrl+Tab for forward, and Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab for backward. Each one calls a single switchPageOrLeaveGrid(bool forward).

That function has two cases. If the focus is on ToolsGrid or on one of its children, Ctrl+Tab should not change the page. The grid probably uses plain Tab for moving between cells, so Ctrl+Tab becomes the way out of it, as grids usually behave. I walk the focus chain from ToolsGrid, forward or backward. I skip widgets inside the grid and any widget that is hidden, disabled, lacks the TabFocus policy, or belongs to another window. The walk stops if it comes back around to ToolsGrid; in that case the focus does not move. Otherwise the found widget gets the focus with TabFocusReason or BacktabFocusReason. In every other case the current page index moves by one and wraps. Going backward I add count − 1 instead of subtracting, so the modulo never sees a negative value.

I will also centre the dialog on screen with the placement helper that the about box and the statistics dialog use. While in this file I will tidy the brace that shares a line with the first statement in fill().

Tests should check the following. With the focus on Button_Abbrechen, Ctrl+Tab moves to the next page and wraps from the last page to the first. Ctrl+Shift+Tab wraps from the first page to the last, for each of the Backtab and Tab forms of the shortcut. With the focus in the grid, Ctrl+Tab puts the focus on the next focusable control outside the grid and leaves the page index unchanged, and Ctrl+Shift+Tab reaches the previous one. Escape inside the grid rejects the dialog. The dialog's position is centred on the screen when it is built.